When the device is unplugged, every SysEx send logs "WARNING: Send SysEx Matching Destination: "TRCOM Port 1" NOT Found.", so queued commands flood the log with identical lines. The missing device should be reported once while it stays away. Once it has been found again and then goes missing, it should be reported again. Every send should still fail, and a failed firmware transfer should still be signalled.

Today MidiDeviceManager::slotSendSysEx checks getDestination() and, when it is negative, logs the NOT Found warning with qDebug on every call. It then emits signalFwTransferFailed for firmware and returns false. The sender tests expect one ignoreMessage per failed send, and the queue test expects one per dropped command, so the noise is built into the tests too. I'll keep a set of destination names already reported, m_missingDestinationsSaid. I only log when the name is not in the set, then insert it. When a destination is found, I clear the set, so a later unplug is reported afresh. Resetting on success rather than on a plug signal keeps this local to the send path. It also needs no device-change plumbing. Keying by name costs little and stays correct if the destination name ever differs, even though every message goes to port 1 today. The failure return and the firmware-failed signal must not be affected by the gating.

The tests can't use QTest::ignoreMessage for a "once" count. A LogCapture helper that counts matching messages lets them assert exact counts. In the sender test, three failed sends should log once and emit signalFwTransferFailed once. Then plug, send successfully, unplug and send again, and the count should reach two. In the queue test, two backlight commands dropped while the device is absent should log once. The pending count and active timers should both still end at zero.